The built-in picture is always made at its 250-pixel design size. On a large board its tiles are therefore cut from an upscaled, blurry image, while a loaded picture is cut sharp at the board's size. The built-in picture should be drawn fresh at whatever size the board needs, looking the same as the design, just finer. Resizing must not disturb the game. The window's hidden picture should still be the 250-pixel design. The rest of the program must still recognise every built-in drawing as the built-in picture, whatever its size.

Today `MakeBuiltinPicture()` takes no size. It returns either a fresh `Finish(Background(kPictureSide), NamePath())` or the picture painted ahead in the future behind `Ahead()`. `Background(side)` does take a side, but only nominally. Its centre is `(side - 1) / 2` in that side's pixels, while the rings at radii 20 to 174, the rays from 27 to 191 and the six-pixel weave cells are all in raw pixels. `Overlap` assumes each pixel is exactly one unit wide. `DrawShapes` and the name path in `Finish` paint in absolute coordinates too. Asking for 500 pixels would give a larger canvas with the same small drawing in it, not the design enlarged.

To draw at any size, I treat the 250-pixel picture as a coordinate space. Each output pixel is `span = kPictureSide / side` design units wide. Its centre sits at `(x + 0.5) * span - 0.5` in the design, which keeps the existing half-pixel convention. The centre becomes `(kPictureSide - 1) / 2` again, and distance, angle and radius are computed from those design coordinates. `Overlap` gets a `span` argument: it measures the pixel's extent as `span` wide and divides by `span`, so coverage stays between 0 and 1. Ring and ray edges then stay smooth at any scale, and at `side == 250` the result is the same as before. For the weave I round the design coordinate to the nearest design cell with `floor(u + 0.5)`. That keeps the diagonal pattern fixed to the design instead of shrinking at large sizes. At sizes above 250, `u` for the first pixel is slightly negative but above -0.5, so the rounding still yields cell 0. Adding `kPictureSide` keeps the difference term non-negative.

I could draw the background with a `QPainter` scale, but the background is a per-pixel colour field, not vector drawing. Sampling it at each pixel's own place keeps it exact. The shapes and the name, by contrast, are vector paths, so a `painter.scale` of width and height over `kPictureSide` in `DrawShapes` and in `Finish` is the natural fit. Pen widths scale with them, which is what the design wants.

Sizes other than 250 are drawn on demand. The 250 case keeps its ahead-of-time path but is now held in a function-local static, so every caller gets the same shared `QImage`. The rest of the program needs to recognise the built-in picture regardless of size, and copies of a `QImage` share a `cacheKey`. I record the key of every built-in image made and answer `IsBuiltinPicture` by looking it up, returning false for null images. The list sits behind a mutex because drawing probably happens off the GUI thread, as the ahead-of-time painting already does. Callers that currently compare against the built-in picture some other way, and whatever drives redrawing on resize (probably a `TBuiltinSharpness` object), still need a look. The header needs the new signature and the new function.

Edge cases: for sides smaller than 250 the span exceeds one, and `Overlap` still clamps. For very large sides, drawing is costlier, which is part of why it is done in the background rather than on every resize. The key list grows by one entry per drawing at any size other than 250. I am not trying to change that here.

A test should resize the window to tiles of 100 and wait for the drawing. It should then check that the board's source is at least 500 wide and that tile pieces equal pieces cut from that source at 100 pixels. The game must still be running with an unchanged grid. After resizing back to the layout's size, the source should be the 250-pixel picture again, and the hidden `Image1` picture should have stayed 250 wide throughout.